Several uninstall tests each carry their own copy of a helper that reads the user's Start Menu Programs folder from the registry. The copies have drifted in small ways. We want one shared definition used by every test, so fixes and behaviour stay consistent.

This test file defines its own ProgramsFolder. The function opens HKEY_CURRENT_USER under the Explorer Shell Folders key and reads the "Programs" value into a 261-byte buffer, passing a size of 260. If the open fails it returns an empty string. It ignores the result of RegQueryValueExA, so a failed query also gives an empty string, because the buffer starts zeroed. Another test has a near-identical copy that inlines the key path instead of using kShellFolders. Keeping both means any change to this logic has to be made twice.

I'll move the helper into a shared test-support header and include it in both files. Each file then drops its local copy, and this file also drops the now-unused kShellFolders constant. I want the shared version to keep the same signature and the same empty-string-on-failure behaviour so the calling tests don't change. Because it is no longer in the anonymous namespace, I still need to check for name clashes. The existing tests that build shortcut paths from this folder are what pin the behaviour down.